When modplay reports a problem with a module or output path, it prints the file name exactly as given. A name containing escape sequences or newlines can clear the terminal, move the cursor or forge an extra line of output. Every name modplay prints, for both inputs and the -o target, should have its control characters shown escaped so the message stays one honest line.

Today `Prepare` fills `p.file` from `input.string()`, and that string goes straight into messages such as "modplay: {}: {}". `Render` and `OutputTargets` likewise build `output` from `target.string()` and `o.output->string()`. So raw bytes of a hostile name reach the terminal. There is already `host::PrintableName`, which escapes C0 and C1 controls and keeps UTF-8, with an overload for `std::filesystem::path`. I can use it at these three points rather than escaping inside each format call. `p.file` is only ever printed, so storing the escaped form there is fine, and I'll say so in a comment. The real path still goes to `CheckModuleFile(input)` and to `RenderHost`, so file access is unaffected.

In `OutputTargets` the escaped string also drives the checks for a trailing '/' and for "-". Escaping only rewrites control bytes, so '/' and '-' come through unchanged. Still, `output.back()` needs the string to be non-empty, as before. Any later code that turns `output` back into a path should get a look. A test should pass a name like "a\x1b[2J\nb.mod" and expect the message to contain the escaped text "\x1b[2J\nb" on a single line.